Headers across the project are included by bare file name, such as "Talvodraw.h" and "Utility.h". That hides which area each one belongs to: display, shell, world, input, sound or tests. It also depends on flat include paths. Includes should name the header's subdirectory. The one-letter TFormMain parameter `f` should also get a readable name, so that the code says what each dependency is and where it lives.

In the placement ghost file, the two includes are bare: "Talvodraw.h" and "Utility.h". GhostPicture takes the main form as `f` and maps each building kind to that form's player-0 surface, such as lpDDSLumberHouse1Bit or lpDDSTrainHouse1Bit. It returns nullptr for any other kind. The sources are being grouped into area directories, so I qualify the includes as "display/Utility.h" and "shell/Talvodraw.h" and sort them alphabetically by path. The same treatment goes to the frame, selection and test files, whose includes become display/, input/, platform/, shell/, sound/, tests/ and world/ paths. The build's include root probably has to point at the source root so these paths resolve, and that needs a check.

I also rename `f` to `form` here, as in ManCell, SelectCell and the test fixture's accessor. A consistent name reads better than a single letter, and the signatures stay the same. The mapping from kind to surface is not meant to change, so a test only needs to show that the placement ghost still compiles and draws the same picture for each kind, with nullptr for kinds that have no picture. The existing display tests should cover that once they build against the new paths.